The netlist query writes bus bits with square brackets, as in U1 A[12] on signal XB[12]. The commands and the journal write the same bits with angle brackets, as in AddConnection("RB<1>"). Users and scripts therefore see two spellings for one bit. The netlist should name every bus pin bit and signal bit with angle brackets so that all output uses one notation.

Today the kx::netlist output, which the tests read through Conn and Conns, reports bus pins and signals with square brackets. Examples are U1_A[12], A[1] and RB[0]. The Connect tests show that the journal already records AddConnection("RB<1>") for the same bit. The pin-side arguments in commands, such as {A<12..0>} and {DQ<3>}, use angle brackets as well. The square-bracket form in output therefore comes only from the netlist's rendering of a bit name. I want to change that rendering, and not the stored names or the journal, because the journal and the pin syntax already agree on angle brackets.

Once the output changes, the Rules and Connect expectations need updating to the U1 A<12> and XB<12> form. The Conns helper filters netlist lines by pin name followed by a space or "[". That "[" has to become "<", or the helper stops matching bus rows and the count of 16 for DQ under NC breaks. The edge cases matter. Scalar pins such as RST_N and the NC signal must come out unchanged. Rule-generated names like PREFIXPINNAME(U1_) on a bus pin have to give U1_A<12>. Signal ranges typed with square brackets, such as {XB[12..0]}, {RB[1..0]} and the widening case {RB[3]}, should still be accepted as input but be reported back as RB<3>. The tests should cover the msb and lsb ends, the bits split across rows, a single deleted bit (DQ<3> empty while DQ<4> remains), and the journal text still carrying RB<1>.